The backup command test's check that daten/backup.cfg begins with the expected [Backup] section, last-directory and last-backup lines is hard to read and probably troublesome to compile. It should verify exactly the same prefix in a plainer, more robust form.

The assertion builds the expected prefix inline inside EXPECT_TRUE. It glues a literal, home.path().toUtf8() and two adjacent literals together with operator+ and passes the result straight to cfg.startsWith. The split literal across two lines inside a macro argument is easy to misread. Also, if the project builds with QStringBuilder, the concatenation is probably a lazy builder expression rather than a QByteArray. Handing that to startsWith, which has several overloads, may be ambiguous or resolve unexpectedly.

I'll build the expected text once into a named const QByteArray, head, on one line, and call cfg.startsWith(head). Declaring the type explicitly forces the concatenation to finish before the call. The content stays byte for byte the same: "[Backup]\r\nLetztes Verzeichnis=", the home path, "/sicherung\r\nLetzte Sicherung=". The failure message still streams cfg, and the other checks on apinfo and LastBackup stay as they are. So the test still pins down the exact CRLF-separated header order.